The song viewer gives no way to change a song's key or capo position. A guitarist who finds the written key too high or too low has to rewrite the chords by hand. Users want to shift the chords up or down by a semitone and move the capo by a fret from the View menu, with keyboard shortcuts and a visible control on the song toolbar.

SetUpMenus fills the MView menu with font size, pages, hide-accords, drop-basket, colour and toolbar toggles, and nothing about transposition. SetUpToolbars fills toolBarSong_ with playback controls, the progress bar, the LED, the tempo scroll bar and label, and ActionTempo. The command table now has ActionKeyDown, ActionKeyUp, ActionCapoDown and ActionCapoUp, all dispatching to a Transpose() part and starting disabled. Those rows only create the QActions. Each action still has to be placed by name in a menu or toolbar before a user can reach it, and that placement is what I am doing here.

I put the four actions in MView right after ActionHideAccords, since they also change how chords are displayed, and fence them with "-" separators so they read as one group. On the song toolbar I add a "TransposeBox" widget after ActionTempo, behind a separator. The toolbar gets a compact combined widget rather than four more buttons, because the toolbar already holds several controls. That name has to match a widget the transpose part registers. I still need to check that Fill resolves non-action names such as ProgressBarSong the same way, or it may silently skip the box. A test should confirm the menu order and that the box actually appears on the toolbar.